The case-insensitive name folding accepts byte sequences that are not real UTF-8: overlong forms, encoded surrogates and values above U+10FFFF. An overlong encoding of '/' therefore matches a real '/', and some out-of-range sequences land on the values used for stray bytes. Only well-formed UTF-8 should be decoded; anything else should stay distinct byte by byte, so that different names never compare equal.

Right now `Fold` decodes UTF-8 with its own loop. It works out the length from the lead byte, checks that the sequence fits, and checks that each following byte is a continuation byte, and that is all. Overlong forms, encoded surrogates and 4-byte values up to 0x1FFFFF all go through as code points. A stray byte becomes 0x110000 plus the byte, so a 4-byte sequence that decodes into 0x110080–0x1100FF collides with one of those stray-byte values. The text16 code already has a stricter decoder that rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. I want to make it public and call it here rather than patch a second copy of the same logic.

When the decoder returns 0, I keep the rule that only the lead byte is consumed and mapped past Unicode, and decoding restarts at the next byte. Valid code points still go through `QChar::toLower`, and `i` advances by the returned length. Tests should check the following. An overlong '/' (C0 AF) differs from '/'. An encoded surrogate (ED A0 80) and F4 90 80 80 fold byte by byte. A multibyte sequence cut short at the end of the name falls back to bytes. An uppercase and a lowercase accented letter still fold equal.